The installer's download window appears on the desktop under the toolkit's default program identity, with the stock installer icon. The dock and taskbar therefore cannot match it to the product's launcher, and it shows no product name or icon. A product's window should carry its launcher id, its human-readable name and its own icon.

Right now GtkDownloadWindow takes only a title and an initial status. setup_gtk_open calls gtk_init_check and builds the window with nothing else, so the WM_CLASS on X11 and the app id on Wayland come from the toolkit's defaults. The icon stays the stock "system-software-install". The class has to be set before the toolkit starts, because GTK reads the program class during init. That is why I'm adding a free function, setApplicationIdentity, which setup_gtk_open calls before gtk_init_check. A method on the window would run too late. The icon is a per-window setting, so setIconFile is a method that runs after construction.

Empty strings keep the toolkit's defaults. A picture that cannot be read also keeps the stock icon, so the error from gtk_window_set_icon_from_file is ignored. The identity also has to be passed through openDisplay, the module's function-pointer typedef and setup_gtk_open, and it should default to empty. A test should check three things. First, WM_CLASS reads as the id twice, for both instance and class. Second, the application name and a 48-pixel icon come through, including a quoted name like "Odd 'Name'". Third, a missing file leaves the stock icon name.